A linetree parameter line records the five tree values and the view's turn and tilt, but not how far the view is zoomed or panned. Copying, saving, opening or pasting a tree therefore loses its framing, and a picture rendered from the line may not match what was on screen. The line should also carry zoom, pan-x and pan-y, which are written exactly and read back with range checks and clear errors. A line in the older style, which gives turn and tilt but no zoom, should still read and show the tree unzoomed.

Today the line has a `values` table for the five tree settings and an `angles` table for turn and tilt. The angles are member pointers into `ViewRotation`. `parameterLine` takes the parameters and the rotation separately, and `readParameterLine` fills a `TreeParameters` and a `ViewRotation` through two out-pointers. The file also holds `giveParameters`, which pushes values into an `OpenGLBaumZeiger`. Zoom and pan live only in the widget, so nothing round-trips them. I want one `ViewState` that holds turn, tilt, zoom, panX and panY, and a `TreeState` that pairs it with the parameters. Both get `operator==` so that callers, probably the undo history and the tests, can compare whole states. `giveParameters` and the widget include leave this file, and every caller of the two line functions has to move to the new signatures. That still needs a look across the project.

For the line itself I add a third table, `framings`. Each entry names the word, the `double` field, a noun for errors ("zoom" or "pan") and a lowest and highest bound taken from `lowestZoom`, `highestZoom` and `widestPan`. The writer loops over it after the angles. Angles are floats and framings are doubles, so I turn `written(float)` into a template. `std::to_chars` still gives the shortest text that reads back to the same number. I also map any zero to plain 0 so that a negative zero never shows up as "-0".

Reading cannot reuse `readDegrees`. That function folds huge angles down by whole turns, which makes sense for rotation but not for zoom or pan. Those have hard limits, and a value outside them should be refused, not wrapped. So `readNumber` checks the text against a decimal pattern that needs at least one digit, strips a leading '+' (which `from_chars` will not take) and parses with `std::from_chars`. It reports "not a number" for junk. It reports out of range for nan, inf and infinity, for values beyond a double (`result_out_of_range`) and for values outside the bounds. I move the nan/inf pattern into a shared `isInfinite` so both readers use it. The error for a framing says "is not a zoom from X to Y", or "is not a pan from X to Y" for the pans, with the bounds written the same way the line writes them.

Missing words need care. The read state starts from the caller's current view, so a line with only the five values keeps whatever view is on screen. A line that gives any view word but leaves out zoom or a pan gets that field reset to its `ViewState` default. That covers lines linetree 1.2 wrote with turn and tilt only: they open unzoomed instead of inheriting the current framing. The `givesView` flag is set by any word that is not one of the five values. The output is still only assigned after every check passes, so a bad line leaves the caller's state untouched. The list of names in the "is none of" message grows to include zoom, pan-x and pan-y.

Other code follows from this. The renderer gets a fit option that computes one zoom and pan fitted to all frames. The context-menu actions move to a history built on the new state. The tests switch to the new navigation headers.

The tests should pin down several cases. Writing and then reading a state with odd zoom and pan values must give exactly the same state. A negative-zero pan must be written as 0. "+1.5" and ".5" must parse, while "e5", "." and "1.2.3" must not. nan, inf, 1e400 and values just past each bound must be refused with the range message. A 1.2-style line with turn and tilt but no zoom must come back with the default zoom and pans. A line with only the five values must keep the view it was given.